Everything the API init answer carries about the forum (title, URL, active flag, versions, show switches, features, content types) is applied from inside the current-user session code. The forum configuration should take that answer itself, and content types received should be stored with the saved configuration.

Today `CurrentUser::applySessionAnswer` reaches into `Config::getInstance()` and sets apiversion, bbtitle, bburl, bbactive, murmoraversion, bbclosedreason, forumhome, show and features one by one. It turns `show` into a `QSet` of keys whose switch is neither nothing nor false. Content types are set later in `sessionHashResult`, only when present and only after `Config::save()` has already run, so they probably never reach the saved configuration in the same pass. I want `Config` to own this mapping, so any caller holding the answer can apply it in one call, and the user class stops knowing config fields.

I plan to give `Config` a method that applies the answer, and call it from `sessionHashResult` before `Config::save()`. I hand `show` over as a dict, using an empty dict when the answer's value is not a dict. The null-or-false filtering then probably lives in `setShowValue`, which still needs a check. An absent `contenttypes` must leave the current value alone. A test should pin down that null and false switches are excluded while true ones remain, that a non-dict `show` gives an empty set, that missing content types keep the old value, and that content types are set before the save.